GuiItem's source files each keep their own copies of the same string literals: the bypass parameter ID, the "selected" drag description and the drag undo transaction name. The copies can drift apart. Each should be defined once and shared, so drag-and-drop and bypass classification stay consistent.

This file classifies a parameter as a button when its ID equals a file-local "bypass" string. It also keeps the overlay constants in an anonymous namespace. The bypass parameter is probably created elsewhere with its own literal, and nothing ties the two together. A rename there would quietly make classifyParameter return anyKind for bypass. The right fix is to compare against FxRack::BypassParameter::id and include its header, rather than keep a mirrored literal. I still need to check that this is a juce::String or something that compares with getParameterID().

The same kind of duplication exists across GuiItem's translation units. One file defines selectedDragDescription and dragTransactionName. Another defines dragTransactionName again and a differently named selectedDescription for the same value. itemDropped compares against that copy. I'll move both into private static members of GuiItem, defined once, and have itemDropped compare against selectedDragDescription. A test should check that a bypass parameter is still classified as buttonKind. It should also check that dropping with the "selected" description still moves the selected node.